Clients currently have to ask about each contact one at a time to learn whether that contact can be called now, and users have no way to keep others from seeing that they are online. I want a single QUERYPRESENCE request that asks about up to 64 numbers and gets one PRESENCERESULT reply holding an online flag per number, plus a PRESENCEMODE request that lets a user hide their presence. The server must recognise, decode and answer these exactly like the existing requests, because clients depend on a fixed byte layout.

The request layer recognises a fixed set of kinds through the kKinds table. Each entry pairs a Command with its word, the number of bytes needed to identify it, and its full record size. CommandOf maps the Request variant's index back to a Command through a parallel array, and DecodeRequest reads each kind's fields in a switch. There are eleven kinds now, ending with kQueryPeer. Nothing lets a client ask about several numbers at once, and nothing records whether a user wants to be seen.

I am adding two kinds, kQueryPresence and kPresenceMode, at the end of both the table and the CommandOf array. Their QueryPresenceRequest and PresenceModeRequest alternatives have to sit at the matching places at the end of the Request variant, because CommandOf depends on the index order. QUERYPRESENCE carries the asker, a count n and 64 number slots, each four bytes little-endian from byte 28, which makes the record 284 bytes. That makes it the longest request, so rec::kLargestRequest has to grow to 284, or the reader would never buffer a full one. PRESENCEMODE carries only a number and a mode. The decoder copies all 64 slots and the count exactly as sent. A negative or too-large count is for the directory to refuse, not the parser, which keeps the parser a plain reader of the layout.

Recognition needs some care. QUERY, QUERYPEER and QUERYPRESENCE share a prefix, so "QUERYP" alone cannot decide between the last two and must return need-more, while "QUERYPR" is already enough to pick kQueryPresence. The table's identifying length is the word size plus one, as for the others, so I expect the existing prefix matching to handle this. The test checks it explicitly in any case.

For the reply I considered one byte or one int per number, but that wastes space and does not match the existing fixed-size records. So PRESENCERESULT is 40 bytes: the word, a result at byte 20, n at byte 24, and eight bytes of bits from byte 28, with number i at byte i/8 and bit i%8 counted from the least significant bit. The int at byte 36 stays zero. Bits at and beyond n must stay zero even if the caller's span has more true entries, and a refusal carries neither n nor bits, so the whole tail after the result is zero. PresenceResult takes the result code and a span of bools, and n is the span's length.

On the directory side, presence is decided from sessions alone. A logged-out, timed-out, hidden or unknown number reads as offline. So does a number with port zero and no relayed address. A number with a relayed address reads as online, and so does the asker. The file-header comment of the relay tests needs widening to cover presence look-ups. The test helpers need a record builder for each new request and a way to read the bits of a reply back as text.

In this file the tests must pin down the following. Both new records are recognised by word and size. A full 64-number record decodes with every slot in place, with the last number at byte 280 ending the record. An out-of-range count is decoded unchanged. The mode fields round-trip. The largest-request bound is 284. The "QUERYP" and "QUERYPR" prefixes behave as described. For the reply, the exact bit bytes for a chosen set of indices, zero bits beyond a short n, and an all-zero tail on a refusal.